The sample document in the tests sizes its tables with bare numbers (16, 256, 10, 8, 5, 4, 257, 33, 10). These can drift from the format's real table counts and say nothing about what they mean. The test fixture should take its table sizes from the shared named counts the rest of the code uses.

SampleDocument builds a TJwwData by resizing each fixed table to a literal: 16 layer groups, 256 layers, 10 pens, 8 line type definitions, 5 random lines, 4 double lines, 257 colour slots, 33 line type slots and 10 text styles. The synthetic drawing generator has the same literals, though it already uses kColorSlotCount for the colours. The header already defines kLayerGroupCount, kLayerCount, kPenCount, kColorSlotCount and kLineTypeSlotCount. I am adding kLineTypeDefCount, kRandomLineDefCount, kDoubleLineDefCount and kTextStyleCount there, each with a comment saying which numbers it covers. With those in place, both the fixture and the generator can take every size from one source, and a reader can see why each table has that length.

The values do not change, so the sample document keeps the same size and any round-trip tests built on it should behave as before. Nothing new needs testing. The point is that the tests compile against the shared constants, so if a count ever changes, the fixture follows it and does not quietly keep an old size. Other tests or readers may still contain literal counts like these; they probably deserve a look as well.